Undo and redo bring the sound back but not which library row or instrument slot was selected, so after stepping through history the lists no longer match the sound being edited. Quitting with unsaved edits only warns; it offers no way to save first. Commands that succeed give no feedback anywhere in the window. I want undo and redo to restore the selection along with the sound. I want quitting with an edited sound to offer "Save...", "Quit without saving" or "Cancel". I want successful commands reported on a status line.

Today a history snapshot holds only the sound and the stored version it came from. A whole restore loads that sound and sends it to the instrument, and that is all. `selectedLibraryRow` and `selectedSlot` are never recorded, so the lists keep whatever they showed last. I'll add both to the snapshot. Restoring then has to be careful, because the library may have changed since the step was recorded. A row is brought back only if it still holds exactly the stored version; otherwise nothing is selected. The same check applies to the device bank, and the instrument goes back to that slot before the sound is sent, so the sound lands in the right place. The window needs its own listener notice to show a restored row without treating it as a fresh user choice that reloads the preset.

For a history step to know the selection on both sides, `selectPreset` must take its snapshot before it changes the row or slot. So I'll split loading into a helper that receives that earlier snapshot, and `loadPresetIntoEditor` will delegate to it. There is also a loop to break. After a save, the list selects the saved row and reports it back. When the row matches, and the sound equals both that preset and the stored one, `selectPreset` should do nothing. `presetSaved` will then always rename, so the instrument hears the name exactly once.

Quitting needs a session-level request that quits at once when nothing would be lost. With an edited sound it asks first, and after a successful save it quits. The save path in `PresetCommands` therefore needs a completion callback. Tests should cover: undo restoring the row; the row dropping to none when the library changed; and cancelling the save leaving the app open.